Apart from Filtrar (Ctrl+L), none of the maintenance screen's commands has a keyboard shortcut. Generating the commission, cancelling it, searching and refreshing all need the mouse or a walk through the menus. Once focus is inside one of the grids, there is also no keyboard way to move to the other tab. On top of that, Tab stops on the empty frame around the quote grid before it reaches the grid. Keyboard users should be able to reach every command, see its keys in the menu entry, and switch tabs the way they can in any tabbed window.

Today `buildLayout` gives a shortcut only to `mnuFiltrar`, Ctrl+L. It then adds that one action to the screen with `addAction`, so the keys work while the window is active and the menu is closed. `mnuConfirmar`, `mnuCancelar`, `mnuProcurar` and `mnuVerificar` have no shortcut at all. The quote grid sits inside the scroll area `scbOrca`, and with its current focus policy that frame is a Tab stop of its own, with nothing to do there. Tab switching is left to the tab widget. From inside a grid, Ctrl+Tab probably never reaches the tab widget, so nothing happens.

For the commands I set a shortcut on each menu entry, so the keys appear next to the text in the menu. I also add each action to the screen with a window context, as Filtrar already is, so the keys fire with the menu closed. I choose Ctrl+G for generating and Ctrl+Shift+G for cancelling the commission, which keeps the pair together. Search uses `QKeySequence::Find` and refresh uses `QKeySequence::Refresh`. Those should resolve to Ctrl+F and F5, and the test expects those exact keys. Looping over all five actions keeps Filtrar's setup the same as the others'. None of the five may share keys with any other action on the screen. The Ctrl+Shift+G choice has to be checked against that rule too.

For tabs I attach `QShortcut`s to `pgcPadrao` with a widget-with-children context. They then answer wherever focus sits inside the tabs, grids included, without taking over the whole window. One subtle case: Ctrl+Shift+Tab usually arrives as Backtab with Shift held, so I register both forms, plus Ctrl+PageDown and Ctrl+PageUp. Stepping works as `(current + step + count) % count`, so going backwards from the first tab wraps instead of going negative. That arithmetic assumes at least one tab, and the screen has two. To remove the extra stop, `scbOrca` gets `Qt::NoFocus`, so Tab goes from the tab bar straight into the grid.

Tests should pin each entry's exact shortcut and show that the action belongs to the screen's own actions. They should also check that no other action on the screen carries the same keys. Another test puts focus in `dbgPadrao`, presses each tab-switch chord twice, and expects the index to go from 0 to 1 and back to 0. A last check covers the focus policy of `scbOrca`. While I'm there, I still need to confirm that the screen's menu access keys don't clash with the host window's menu bar, since both are reachable at once.